Importing a large XML file uses more memory and copying than it should. Attribute values and element texts are taken from the reader in a way that can make it copy its own buffer again, and the many identical "true"/"false" flag texts each get their own string. The imported data should stay the same, only cheaper to hold.

Right now the item loop already shares element and attribute names through ImpExp_SharedNames::of. Attribute values and character data, though, go through attribute.value().toString() and xml.text().toString(). In Qt 5, QStringRef::toString() may hand back the reader's own buffer rather than a fresh copy. The reader then has to copy that buffer again on its next token, so the extra copying happens on each token where it does. Converting through QStringView(...).toString() always gives a copy sized to the text and leaves the reader's buffer unshared.

For element texts I want a separate helper, ofText, rather than feeding texts into of. The names table is for format names, and texts are free data. Only "true" and "false", which the library writes for flags, are worth sharing. It checks the length first and then compares, returning the shared constant. Anything else, including "True" or a padded " true", is copied as before. The helper needs a declaration in the header next to of. A test should check that imported values and texts come out equal to the input. It should also check that "true" and "false" texts compare equal to the shared constants, probably with isSharedWith, and that other texts round-trip unchanged.